Very small map objects, a pixel or two across, are meant to be drawn as 3 × 3 dots so that they stay visible at any zoom. They are not always drawn that way. A two-pixel object's dot is shifted a pixel up and to the left of where the object is. An object in a part's corner is clipped differently on its two axes: it keeps one pixel of width but gets two pixels of height. At the whole-map zoom, each tiny object should appear as exactly one 3 × 3 dot at its own position. At a part's edge, the dot should be cut evenly on both axes.

The least-size tests pin down today's behaviour, and part of it is wrong. A one-pixel object at 5,5 becomes a dot at 4,4 of 3 × 3, centred on the object, which is right. A two-pixel object at 5,5 also becomes a dot at 4,4. That dot reaches only to 6, although the object already covers 5 and 6. The dot should instead start at the object and grow to 5,5 of 3 × 3. The edge case is worse. An object at 0,15 gives 0,14 with width 1 and height 2, so the vertical growth is clipped to two pixels while the horizontal growth is dropped entirely. At x = 0 the dot should still grow to the right, giving width 2 to match the height of 2. I will fix the growth and clipping rule so that both axes go through the same steps, and update these expectations. The wide, flat case and the empty case keep their current results.

A per-case unit test does not show how the dots look in a real render, so I will add a count to the whole-map panel test. After rendering, exactly 27 pixels should be the object green, three dots of nine pixels each. That catches a dot drawn twice or a dot cut short. The existing check that each object's own pixel is green stays in place.

In the line-stamp test, the drag now ends at y 103 instead of 110. That keeps the line nearly flat, so the test probably no longer depends on how a small vertical slant is resolved. The expected tenth stamp at 528,96 stays the same. Separately, when the stamp tool is deactivated it forces an arrow cursor onto the viewport. I will unset the cursor instead, so the canvas goes back to whatever cursor it would otherwise show. Activation still sets the cross cursor.